The device's account fields (master key, account record and password) are read and written from several threads at once. Keys sync and storage sync write them, while the send path and the connection read them. Nothing serializes these accesses. A reader can observe a half-written value, and two writers that each save the whole device row can overwrite each other's change. Every change should be kept, both in memory and in the stored row. Readers should only ever see complete values.

Today the master key, account record and password are plain members of the device data. Callers mutate them in place and then save the whole device with PutDevice. Keys sync sets MasterKey and then saves. Storage sync assigns AccountRecord inside its contact transaction and then saves. ClearPassword and ClearKeysAndDisconnect clear Password and then save. IsDeviceLoggedIn and BasicAuthCreds read Password with no lock. So a reader can see a partially assigned std::optional or string. Two concurrent saves can each write a snapshot that is missing the other's field.

My plan is to guard these three fields with a mutex on the device. Readers go through small getters that copy under the lock. Writers go through a single update routine. That routine runs inside a db transaction, takes the lock, copies the current data, applies the caller's change to the copy, and persists the copy. It assigns the three fields back only if the save succeeds. A failed write therefore leaves memory untouched, and read-modify-write steps become atomic. The keys handler compares the derived key against the current key inside its callback for that reason.

I'm choosing this over simply locking around the existing direct mutations. Callers can forget that lock, and it wouldn't tie the in-memory state to a successful save. Storage sync already runs in a transaction, and this should probably nest, but that needs a check.

Call sites that read the fields directly must switch to the getters. The tests must switch as well. The test should run concurrent writers and readers and check three things: no torn reads, that logged-in stays true throughout, and that the reloaded row keeps both changes. It should also be run under ThreadSanitizer.